While the simulated switch's event thread works through its queue, register and table accesses from other threads can wait a long time for the chip lock, or fail to get it at all. The thread that gives up the lock can take it straight back before a waiting caller gets a chance. Accesses from the driver or the tests then stall or time out even though the chip is only simulating traffic. A waiting access should reliably get its turn soon after the event thread releases the lock. Re-entrant locking by the engines must keep working as it does today.

Today the chip's single lock is a std::recursive_mutex. The chip owns it, TableEngine and CfpEngine hold references to it, and Fabric reaches it through chip_.mutex(). Every entry point takes it with a lock_guard, or with a unique_lock where Fabric needs to hand it to kick(). In this file that covers arlIndex, arlValidRows, setArlBusyReads, learn, lookup and advanceAgeClock. std::recursive_mutex makes no promise about handoff: when the event thread unlocks and then locks again, a thread already blocked on the mutex can lose the race every time. That is the starvation. The answer is a chip-specific mutex that can hand the lock to a waiter. The Fabric side bounds how long the event thread waits, with the lock released, for a waiting access to take it.

I considered leaving std::recursive_mutex in place and making the event thread sleep or yield after it unlocks. That only makes a waiter's turn more likely; it cannot ensure a waiter gets in. It also spreads timing hacks across the Fabric code. The lock_ members are references to one shared object, so every holder has to agree on its type. The constructors of both engines, their lock_ members and the headers therefore all move to the new type. In this file the work is mechanical: each guard's template argument changes and the locking logic stays as it is.

The new mutex must stay recursive. The CfpEngine comment says the engine takes the lock again inside calls that already hold it. Here, methods such as lookup and advanceAgeClock call helpers like field() and bucketOf(), which probably take the lock again. It must also meet the lock and unlock requirements of lock_guard and unique_lock. Tests should pin down two things. First, a register access from another thread completes within the bound while the event thread is busy. Second, nested locking through learn, lookup and the CFP test calls still works without deadlock.